The frame-path tests for the video consumer stamp frames with whatever the consumer's real clock reads when the frame is built. A loaded machine or a slow hand-off can therefore push a frame outside the lateness window, so it goes undrawn and the test fails for no real reason. Only the lateness test holds the clock fixed today. Every frame-path test should run against a consumer whose clock is held still, so that "on time" is deterministic. The repeated setup (window, nodes, connection, view resizing) should also be folded into one place so each test reads as what it checks.

Right now most FramePathTest cases build their graph by hand: MakeWindow, MakeConsumer, MakeProducer, then a Connect that takes the producer's node and a format. That Connect walks GetFreeOutputsFor and GetFreeInputsFor itself and calls roster->Connect. Frames are stamped with consumer->TimeSource()->Now(), and StartConsumer starts the node at that same live time. So whether a frame counts as on time depends on how long it takes to get from SendFrame to the consumer's handler. FramesAre25MillisecondsLateOrEarlyAreNotDrawn already works around this. It registers a TestTimeSource, starts it, points the consumer at it and freezes it at 10000000 before starting. The other tests have none of that protection.

My fix is to move the frozen clock into MakeConsumer, so every consumer the fixture builds runs on a TestTimeSource frozen at a file-level NOW of 10000000. Then StartConsumer starts the node at NOW, ShowNow stamps frames with NOW, and the remaining direct SendFrame calls use NOW as well. That covers the minimized-contrast loop, the far-ahead frames at NOW + 60000000 and the deletion test's frame. With time frozen, travel delay cannot make a frame late. The lateness test can then drop all its inline clock code and just call StartGraph(true). Its offsets are relative to NOW, so its meaning stays the same. I considered widening tolerances or stamping frames a little in the future, but both still race against a moving clock. Freezing the clock is already the approach proven in this file.

For the setup duplication I'm splitting StartGraph. The new BuildGraph(ownBuffers, width, height) makes the window, consumer and producer and connects RGB32 frames of that size, defaulting to 64 x 48, but does not start anything. StartGraph wraps it and then starts the consumer. OfferedBuffersWrapTheBitmapsInOrder needs a connected but unstarted graph, so it uses BuildGraph(false). The recycling test now starts the graph before taking the producer's group, which is fine because the group exists once the producer is connected. The wide-signal test builds at 64 x 576 and then resizes.

Connect becomes Connect(format), delegating to test_support::ConnectFirstFree with the producer and consumer nodes. It always connected the fixture's producer anyway, so the node argument added nothing. The shared helper probably matches the free-port lookup that other media tests now share. I should check that it still returns an error, rather than connecting something arbitrary, when no free port exists.

The repeated Lock/ResizeTo/UpdateIfNeeded/Unlock blocks become ResizeView(width, height), which takes pixel sizes and subtracts one. Getting the off-by-one right is the edge case here. The old ResizeTo(63, 431), (63, 405) and (63, 430) calls must become ResizeView(64, 432), (64, 406) and (64, 431), so the assertions on lines 405, 406, 429 and 432 keep testing the same boundary. The ordering also changes. The old wide test resized before making the consumer, and now the resize comes after connecting. That should not matter, since the consumer reads the view bounds when it draws, but it is worth confirming that the cropped-row checks still hold.

Using ASSERT_NO_FATAL_FAILURE around StartGraph and BuildGraph makes tests stop when setup fails, rather than going on with null nodes. After this change, every existing test should still pass unchanged in what it asserts. The lateness test in particular keeps pinning down the 25 ms window against a clock that cannot drift, and each test should also pass under load.